Several GUI windows, including the main menu, each carry their own private copy of the same small helpers for translating menu text. The copies have already drifted apart. Menu strings should be translated the same way everywhere, and a fix should apply to every window at once.

Today `MainMenu::updateTranslation` calls a file-local `translate` that returns empty text unchanged and otherwise passes it to `Gettext::translate` in the "menu" domain. The dialog windows, CharCreate and SavegameList each define an identical copy, alongside their own `utf8`, `scale` or `pixels` helpers. The Inventory copy takes a `const char*` and has no empty-string guard. Its callers only pass non-empty literals, so this is harmless, but it shows how the copies drift. The empty guard matters because gettext keeps the empty msgid for the catalogue header.

I will move these helpers into one shared header, `guitext.h`, as `menuText`, `guiString`, `relativeDim` and `pixelDim`, and switch every caller over. A class base-method would not suit the free namespace helpers. Other windows may still hold copies and need checking. A test should pin down that `menuText("")` stays empty and that non-empty text is looked up in the "menu" domain.